In the toolbox configuration window, dragging a tool between toolboxes can get stuck. If the list the drag started in closes under the mouse, or the window system loses the button release, the drag never ends. The drag cursor stays, and a later click or configuration action can still act on a toolbox that has since been replaced. A drag should always end. The release, wherever it lands in the application, should drop the tool. If the release is lost, the first move with the button up should drop it. A click while a drag is still hanging, and a reset, Cancel or exit of the configuration, should abandon the drag and leave the tool where it was.

At present `goToEdition` starts a drag by setting `dragging_`, `drggingMenu_` and `drggingIndex_` and clearing `dragOver_`. Only `toolDroppedAt` ends the drag. It probably gets called from whichever widget receives the release. When the list the drag began in is closed under the mouse, the release goes to no widget, only to the window, so nothing ends the drag. The cursor stays set, and `drggingMenu_` keeps pointing into a toolbox record. `resetConfiguration` and `exitReorganizeIcons` may replace that record.

I will install an application-wide event filter for the length of the drag. Grabbing the mouse on one widget would not work, because the widget the drag began in can go away. The filter sees events for windows as well as widgets. A left-button release ends the drag at its global position. So does a move with the left button up, which covers a lost release. A press or double-click with no drop pending cancels the drag. The filter always returns false, so normal handling carries on.

The drop cannot run inside the filter. The drop may rebuild the toolbox buttons, and one of them may be the receiver of the event being filtered. So the drop is queued with `QMetaObject::invokeMethod` on `this`. A `dropPending_` flag makes sure that only one drop is queued when the same release passes through the filter more than once. It also stops a press from cancelling a drop that is already on its way. `toolDroppedAt` removes the filter and clears `dropPending_`. If the existing path drops first, the queued call sees the flag is clear and does nothing.

The new public cancel resets every piece of drag state and removes the filter. It restores the cursor only if a drag was actually running. The controller needs to call it before `resetConfiguration` replaces the records and in `exitReorganizeIcons`.

Tests should check these cases. A release outside any widget drops the tool. A move with the button up ends the drag. A press during a hanging drag leaves the tool in place. A reset in the middle of a drag leaves no stale state. One release moves the tool only once.